On a printed plan, some texts keep one fixed point size whatever the print scale: the baseboard dimension figures, the shape names and the measurement labels. Part labels and track do get smaller or larger with the scale. So on a small-scale print these texts are too big for the plan around them, and on a large-scale print they are too small. When printing, these texts should follow the scale as labels and track do, so that each covers the same part of the plan on paper. The on-screen canvas should stay as it is.

Today the renderer passes fixed sizes for these texts. drawBaseboardOutline calls boldFont(11), drawMeasurements calls boldFont(10), and drawShapes uses kShapeLabelPoints both for the cheap bound check in textBoxBound and for boldFont. None of these look at the ViewTransform, so their size on paper does not change with the scale. On screen that is right, since the user reads them at a steady size while zooming. The print path needs these sizes to treat their value as the size at scale 1 and scale it with the view.

Because screen and print want different behaviour, I am adding a RenderOptions switch that defaults to false. printRenderOptions sets it to true, so the screen stays unchanged. I considered scaling only at the print call site, but the sizes are fixed inside the drawing functions, so the decision belongs in the renderer. One small helper, textPoints, maps a canvas size to a point size under the options and the view. It uses view.scaled(points) and clamps the result to at least 1, because a low print scale could otherwise round down to 0 or a negative font size. In drawShapes, the size from textPoints has to be used for both the textBoxBound pre-check and the font. If the two sizes differ, the off-surface test would cull labels wrongly.

A test should check that with the option off, the sizes are exactly 11, 10 and kShapeLabelPoints. With it on, they should equal view.scaled of those values, and never fall below 1 at very small scales. Other fixed-size texts in the renderer probably need a look as well.